Several test files each carry their own small helper that collects log lines while a test runs. The copies differ: some switch debug output on and some don't, some offer exact-line checks, some substring checks, some neither. The exchange logging test has its own version of this helper. I want the tests to share one log-capturing helper that can check for an exact line and for a line containing some text, with debug output optional. It should leave the debug setting as it found it, so the tests read alike and stop drifting apart.

In this exchange test file, `CapturedLog` saves `Log::debugEnabled()`, turns debug on and installs a sink that appends to `lines`. Its destructor clears the sink and puts the old debug switch back. It has two checks: `has` for an exact line and `mentions` for a substring. `TracesTheExchangeButNeverParticipationCodes` needs both. It matches whole `Log::formatDebug` and `Log::formatWarning` lines exactly, and it uses `mentions("SECRET-CODE")` to make sure no participation code reaches the log. Other test files have near-identical classes, and the shared support `LogCapture` already exists, so this copy should go.

The catch is naming. The shared helper's `has` currently matches a substring, so I can't just swap the class. The exact-line assertions here would quietly turn into prefix or substring matches, and they would pass too easily. I'm making `has` mean an exact line and moving the substring check to `contains`, which the voting tests' copy already uses. That changes the meaning of `has` for any current caller of the shared helper, so each of those still needs a look and probably a switch to `contains`. The YAML tests never turned debug on, so the constructor gets a `withDebug` flag that defaults to true, and they pass false. `all()` comes over from the time-test copy. One older LogCapture in a support source file turns debug off outright in its destructor instead of restoring it. I'm dropping it, and the header's version restores the saved value.

Here I only include the support header, remove the local class, declare `test::LogCapture log`, and rename `mentions` to `contains`; the `has` checks keep their exact-line meaning. The test should still pass unchanged. It still pins down that the URL, response and warning lines appear verbatim, that no "SECRET-CODE" text appears in any line, and that `response.request` still holds the unmasked body.